Several death-test files each define their own identical CHILD_CHECK macro, which prints the failed condition to standard error and exits with status 1. These copies can drift apart and clutter every file. The test files should share one definition so that a failing check in a child behaves the same everywhere.

Right now this file, and at least the start-up death-test file, each carry a private copy of CHILD_CHECK. Each copy is a do/while wrapper that, when the condition is false, writes "check failed: " followed by the stringified condition to stderr, flushes, and calls _exit(1). The cases run inside EXPECT_EXIT children because the frame or start-up changes the whole process. They then assert ExitedWithCode, so the exact exit status and message matter. I'll move the macro into a shared support header next to clock_now and file_fixture, include it from each test, and cut the comment down to why the cases run in a child.

The shared macro has to keep _exit(1) and not exit(), so no atexit handlers or static destructors run in the child. It also has to keep the fflush so the message reaches stderr before the child ends. Keeping the same message text and status means the existing expectations need no edits. The header must bring in what the macro uses, probably cstdio and unistd, rather than relying on whatever each test happens to include. I still need to search the tree for other copies of the macro and convert them too. A differing redefinition would clash once the header is included. The existing death tests should cover this by still passing unchanged.